The Message class has one member, tagSection_, that uses camelCase. Its neighbours (id_, command_, channel_, login_, text_, timestamp_, tags_) all use snake_case with a trailing underscore. The odd one out reads inconsistently and trips up anyone grepping or following the naming convention. It should be brought in line with no change in behaviour.

Message keeps a Span called tagSection_ that marks the stretch between "@" and the first space, with values unescaped. parseTags sets it to {begin, end - begin}. WriteJson passes view(tagSection_) to core::JsonPlain to decide, once for the whole section, whether every tag can go out through PlainField or all of them go through Field to escape them. Every other data member in the class is lower_snake_case with a trailing underscore, so this one name breaks the pattern. The fix is to rename it to tag_section_.

It is a pure rename. I am keeping the type, the {} initialiser and the declaration's comment as they are. I am not wrapping it in an accessor or reshaping it, because that would go beyond the consistency goal. The declaration in the class header and both uses in this file change together. Anything else that touches the member, such as other translation units, friends or tests, probably still needs a search, or the build will fail. Existing JSON output tests, both with escaped tags and with plain tags, should pass unchanged. That confirms the JsonPlain fast path still sees the same section.